A chamber's window attached to the service can open the configuration and program windows, but its "事件记录" (event log) and "试验" (runs) buttons give nothing. Someone working through the service therefore cannot see a chamber's events or runs, and cannot start or end a run from there. The chart's exports also bypass the service's say and audit trail. The event log and runs should be readable from the service's file of the chamber, and never written from the attached window. Runs should be started and ended by the service, with a reason when a user is logged in. The chart's files should be written only once the service allows them, and recorded in its audit trail.

Today AttachedChamberWindow stands in for the main window against the service. Its live panel, writes, CONFIG and 曲线设置 buttons go through the ChannelClient, and openInPlace swaps the config and program windows in for it. The event log and the run window are missing. The main window builds those against a local chamber::Chamber and its database path, and that doesn't exist in the attached process. The service does name the chamber's database in its state (the "database" value), so the attached window can open that file read-only. I will keep it in a database_ member and hang an events::EventLog and a runs::RunControl off it.

Starting and ending runs is the hard part. RunWindow currently calls into the chamber directly, so I'm giving it a RunCommands interface. The other constructor keeps its own chamber commands, and a second constructor takes the commands plus a database path. On the attached side, a ServiceRunCommands sends "startRun"/"endRun" over the channel. When someone is logged in on the channel, it first asks for a reason in a ReasonDialog, and it reports an empty or cancelled reason back as Invalid. When commandFinished arrives for its id, it reloads the RunControl and hands the outcome on. I'm not writing to the database from here, because the service owns that file and its audit trail.

The service may also name an open run and change it. I'll keep openRun_ (with 0 meaning none) so the list is read again when that value changes rather than on every state push. If the service never named its file, showEventWindow and showRunWindow do nothing, and they don't fall back to some guess. The run window's commands need a parent widget for the dialog, hence setWindow. waiting_ must drop entries as they are answered. A "busy" outcome needs its own text, so I'm adding it to channelOutcomeText.

For the chart's csv/pdf/png/events files, exportsThroughService returns a store::ExportAsk that asks the service first and only writes once it agrees, so each export lands in the service's audit trail.

The tests should pin these things down. The chart's file appears after the service allows it, and the audit row is visible in the attached event window. The service's database file is unchanged, by digest and modification time, after the event log has been opened. A run started from the attached run window shows up in the service's runs after it answers.